The facade's end-to-end test against the emulator covers only sign-in, friends and birthdays. The facade is gaining news feed, profile feed, comment, wall-post and like support, and none of it runs end to end. Add coverage that reads feeds and comments, writes a wall post and likes it over HTTPS. It should check the signals, the cache reads and the SQLite cache file left on disk. Without it, a broken route or a cache that never persists posts or likes would go unnoticed until a real client hit it.

The existing tests follow one pattern. Each builds a CvCacheConfiguration with its own database name and path under m_dir, then hands the emulator token to a CorvanaConfiguration as an AccessToken. After corvana.init() it waits for initialized, drives the facade through QSignalSpy, and afterwards reopens the database file through a named QSQLITE connection to inspect it. Until now the facade's routing tables had nullptr handlers for news, profile and wall posts, post and photo comments, the Home, Feed and Likes connections, and the like-check batch. A feed request therefore had nowhere to land. Those handlers are being filled in, so a test can finally exercise them.

I'll add one test that walks a realistic session rather than many small ones. A wall post has to exist before it can be liked, and it should appear in a later news feed. Splitting these would mean repeating sign-in and seeding. The test gets its own feeds.db and feeds directory so it cannot disturb the file the earlier test inspects. All facade objects live in an inner scope, so the cache is destroyed and releases the file before I open it again under a "feeds" connection, which I remove once the QSqlDatabase handle is gone.

The news feed part calls retrieveNewsFeed(nullptr) and waits on newsFeedUpdated. It checks that the retrieved list is non-empty and that the updated list has the same size. A CacheOnly call into a local CvPosts must then return the same count, which proves the synchronization stored what arrived. For the profile feed I ask for "me" and expect the first argument of profileFeedRetrieved to be currentProfileId(). That pins down that "me" is resolved to the real id before it is reported. For comments I pick the first feed post with a non-zero commentCount() and wait on commentsUpdated. I check that its second argument is that post id, and that cache.getComments under PostComments holds as many messages as the signal carried.

The write part sends a message to "me" with writeToWall. It waits on wallWriteComplete and expects the returned id to start with the current profile id followed by an underscore. A second news feed must then put that id first in both the retrieved and updated lists. That assumes newest-first ordering from the emulator, which still needs a look. Next writeToLikes with Like, then checkIfUserLikesPost. The check must report true, and the post it carries must show one like. The whole block ends by asserting that the error spy stayed empty, so a silent failure through error() also breaks the test.

Some edge cases need care. The second wait on newsUpdated has to see a fresh emission, so I compare news.last() and newsUpdated.last() rather than first(). The comment step depends on the emulator's seed data holding a post with comments. If it holds none, the QVERIFY on a non-empty id fails loudly, which is what I want. The emulator must also accept wall writes and likes; that is probably in place but still needs checking.

Finally, on the file itself, PRAGMA integrity_check must answer "ok". A select of message and likes from posts for the wall post id must give back the exact message text and a like count of 1. That shows the like reached the stored post, not just the signal. I'll also widen the header comment to name feeds, comments and writes.